The register's command layer uses very generic names for its result types: `reg::Status`, `reg::Result` and `reg::Context`. Tests import them with `using reg::Status`. These short names say little, and they are easy to mix up with other status or result types. The command outcome types should carry names that say they belong to commands, and every caller and test should use those names.

Today every command, for example `Renumber`, `AddPosition` and `AddVolume`, takes a `Context` and returns a `Result` whose `status` is a `reg::Status` value. The values include `Done`, `Cancelled`, `NothingToRenumber` and `AskRenumberLocality`. Those identifiers are generic enough that reading a test such as the renumber one doesn't tell you what kind of status it is. They also risk clashing with other types in the namespace. I'm renaming them to `CommandStatus`, `CommandResult` and `CommandContext`. The alternative is to keep the old names as aliases, but that leaves two spellings in use. I would rather rename them everywhere so the code has one clear vocabulary.

The renaming runs through the implementations (`Renumber` and its `refuse` calls, `answers.given`/`yes`), and also through each test file. That covers the `using` declaration, the local result variables, and data-driven columns such as `QTest::addColumn<CommandStatus>` and `QFETCH`. Whether `Q_DECLARE_METATYPE` or a registration of the status enum needs renaming too still needs a look. Behaviour must not change. The renumber test should still check `Done`, `Cancelled` on a "no" answer, and `NothingToRenumber` with the "Nu aveti ce renumerota!" notice, and it should still check that the snapshot is unchanged.